A terminating signal that arrives late in a run, while the earlier maps are being replaced or while the final diagnostics are being written, is not handled with the same cleanup as one during the read or write. A CPU-time limit from `ulimit -t` ends the process by SIGKILL with no cleanup at all. Any such signal should leave either all earlier maps or all new ones, never a mix, and no temporary file behind. A run's findings should still be reported.

Today main ignores SIGXFSZ and SIGPIPE, then calls vort::install_interrupt_cleanup with the "VORT2Pelta: " prefix from common/interrupts.hpp. It removes that cleanup right after stop_progress, before standard output is flushed and before the diagnostics go to standard error. A signal from that point on gets its default action, so whatever it finds is never said. I am replacing this with an application-level handler from app/interrupt_handler.hpp. I remove it only after std::cerr is flushed, so a signal during the last lines is still handled and reported. The two SIG_IGN calls must stay before the install: the handler probably checks the current disposition and leaves ignored signals alone. That is worth a comment so nobody reorders them.

A CPU-time limit needs its own care. `ulimit -t` sets the soft and hard limits to the same value, and reaching the hard one means SIGKILL. So the handler setup should lower the soft limit by a second, leaving room for a SIGXCPU that cleans up first. A test, run in forked children because limits are per process, pins down these cases: 60/60 becomes 59, 30/60 stays 30, 2/2 becomes 1, 1/1 stays 1, and unlimited stays unlimited. The integration tests should also send signals during the renames, check that the maps are entirely old or entirely new, and check that no temporary file is left. A progress stop should not wait out the drawer's pause, so cleanup is not delayed.